When the device disappears in the middle of a command (for example, it is unplugged while a probe, info or flash-info query is waiting for its reply), the tool reports "Time over!" as if the device were only slow. That misleads the operator. The tool should instead report the device as lost, with "Lost the device", and should not show "Time over!" when the port has closed under the command. A real time-out, where the device stays connected but does not answer, should still show "Time over!".

Today, when a reply does not arrive, Transaction::await shows "Time over!" on its TimeOut branch, and Check_FlashCRC does the same after its own polling loop. Neither looks at why the wait ended. If the device vanishes, the wait still ends through the TimeOut path and the operator gets a time-out message. In the simulated matrix, the vanish cases for probe, info and flash info all expect "Time over!" at 0 ms. That 0 means the wait already ends early when the device goes. The message is the only wrong part.

I want one shared helper, Report_TimeOut, that shows "Time over!" only while the link is still open, and both spots should call it. The alternative would be a separate Lost outcome threaded through Exchange and every caller, which is far more churn. The link already closes the port and emits deviceLost, and the window and the CLI probably log "Lost the device" from that signal. Checking isOpen at the time-out keeps the reporting in one place. Check_FlashCRC also sets a failure reason, and it should say "the device went away" when the port is closed.

The simulator harness has to log "Lost the device" on deviceLost, the way the real front ends do, so the matrix can expect that text for the three vanish cases. Stale and split replies keep "Time over!" because the port stays open. The flash test should pin down that there is no message at all and that the failure reason reads as the device going away. The device-loss test should assert that "Time over!" does not appear, while the single "Lost the device on " line and the early return still hold.